The DNS reader tests check that a name read through a shared offset is still held to the step limit of the whole name, whatever order the names are read in. They do not cover a shared target that begins with a label rather than a pointer, so that case should be pinned down too.

The existing cases in NamesThroughOneTargetKeepTheLimitsOfTheWholeName feed several bodies that all reach one target (stepsTarget or sizeTarget). In some, a name that runs just over the limit is read first, and the later names within the limit are then expected to read correctly. The reader probably remembers something about offsets it has already walked. The risk is that a failure on a long name gets recorded against the shared offset and then wrongly rejects a shorter name that reaches the same place. Whatever target stepsTarget points at, these cases do not show a target that starts with a plain label, so that path could behave differently and go unnoticed.

I am adding a case whose third body, reach128, sits at 472 and starts with a label. The first body is the label 01 77 followed by a pointer to 472. That pushes the whole name to 129 steps, so it must come back empty. The second body is a bare pointer to 472 and the third is reach128 itself. Both must read as xText(26) + a. The case pins down that the failure of the longer name only tells the reader that 472 takes at least 128 steps. It must not stop a name that reaches 472 directly from reading.